The HTTP request queue that devices talk to only speaks plain HTTP. We need it to be able to serve HTTPS with a configured certificate and key, so device traffic can be encrypted. Every existing guard has to hold over TLS just as it does today: connection limits, body budgets and the header deadline. A client that stalls mid-handshake should be cut off like one that stalls sending headers. Requests should also carry what the handshake agreed.

Today `HttpRequestQueue::bind` starts libmicrohttpd with a fixed set of flags: internal polling thread, poll, and suspend/resume. It never sets TLS. The header deadline is counted from the connection's first bytes, but over TLS the first bytes on the socket are handshake records, not HTTP. So I need a way to watch a TLS connection's raw socket until its first request arrives. I'll give `OpenConnection` an `fd`, kept only while those first bytes are watched, and add a `watchFirstBytes` helper. A stalled handshake then counts against the header deadline like stalled headers do.

Configuration follows the other before-bind setters. `setTls` takes a `TlsCredentials` and stores it in an optional `tls_`, and `servesTls()` reports whether it is set. In `bind`, when `tls_` is present, I add `MHD_USE_TLS` and pass the key and certificate as in-memory PEM options. These go in an option array that always ends with `MHD_OPTION_END`, so the plain-HTTP path takes the same call shape. Only the pointers are handed over, and the comment says the daemon reads them while it starts. So `tls_` must stay unchanged from `bind` until the daemon is up.

`requestArriving` gains a `tls` out-parameter. On a TLS connection's first request it fills in what the handshake agreed, and the start callback copies it into `request.tls`. That means the request type and whatever builds the TLS description need changes elsewhere. Tests should check that loopback HTTPS serves with a test certificate and that plain HTTP still works when TLS is unset. They should also show that a client which opens a connection and stalls the handshake is dropped at the header deadline. Finally, the first request should carry the handshake description, and later requests on that connection should not.